The UI and file tests for the controller wizard pages have grown into many small test cases. Each one rebuilds the same fixture: it writes the controller file, sets up the context and opens a page, only to check one extra thing. Several of these bodies would sit better as the tail of a neighbouring test that already has everything in place. Folding these closely related cases together, and writing trivial setup more compactly, would make the suites shorter and quicker to read. Test names should still say everything each test covers, and every existing assertion must still run.

In this file the SinglePageUi fixture writes the PID_1 section and then sets context.controllerName and context.wizardRunning as two separate statements. The test UploadWithoutAReachablePlcFailsAndF1ShowsThePagesHelpTopic ends by checking the ControlledVariable page's help topic and window title. Right after it, CaptionsFollowALanguageChange opens its own fixture only to create an Output page, check that its caption is Text(3160), switch language with ModuleTexts().chooseLanguage(0), and check again. Nothing in the caption test depends on a fresh fixture. It creates its own page and only reads captions, so it can become the tail of the upload/F1 test without changing what it asserts.

So I fold the caption body into the upload test and rename that test to UploadWithoutAReachablePlcFailsF1ShowsTheHelpTopicAndCaptionsFollowTheLanguage, which names all three behaviours. One ordering point needs checking: the language switch now happens inside a test that earlier asserts on texts. Since it comes last, the earlier expectations still run under the default language. The fixture's two context assignments become one comma-joined statement, matching the style used in the sibling FormSim1Ui, PidmaFile and ModeAndStartFile suites. Those suites get the same treatment: merged tests, and tuple or vector comparisons in place of runs of single EXPECTs. In ModalEntryPointsRunThePages I drop a stray blank line between the two modal scenarios.

I considered keeping separate tests and moving the shared setup into helpers. The fixture already is that helper, though. The cost is mainly the count of near-empty tests, so merging gives the bigger gain. The tests should still pin the same facts: upload fails without a PLC, F1 reports "Velmora_Y2p", titles match Text(3010) and Text(3160), and captions change after the language switch.